The plasma effect tests, like the starfield and metaball tests, each carry their own copy of the same scaffolding. Every fixture resets the headless platform, builds a 640×480 device, creates the effect and tears it all down. Every golden test works out by hand which 60 fps frames fall inside its section and how many milliseconds of the effect's own time each frame represents, then drives the capture tool itself. These copies have already drifted slightly. Each new effect test has to copy them again. I want the plasma tests to use one shared setup and capture path, with the tests themselves checking exactly what they check today.

Today PlasmaEffectTest derives straight from the test base class. Its SetUp calls headless::Reset, clears the Ledger, builds a QelGFX(640, 480, 32, 2, 2), points backBuffer at the device's back buffer and constructs a PlasmaEffect. TearDown undoes all of that. The starfield fixture is the same apart from the effect type. The metaball fixture uses ShellHarness::Fresh instead, so I need to check that Fresh does what Reset plus Ledger().Clear does before one fixture serves all three. Alongside the setup, plasma keeps a SurfaceCopy helper that copies kW*kH words, and metaball keeps a SurfaceWords helper hard-coded to 320*240. Those are the same idea with different sizes.

I'll put a fixture template parameterised on the effect type in a shared test support header. It owns device and effect and does the setup and teardown once. The plasma fixture then keeps only what is specific to plasma: RenderAt, which draws the first frame at counter 0 when the effect has not started and then the frame at ms*1000; Pixel; and Base. The pointer the tests use becomes effect instead of plasma. The shared copy helper should take its size from the surface's own Width and Height, so that plasma's 160×120 and metaball's 320×240 both work. Metaball also uses SetCounterMs, so the fixture needs to offer that too. The plasma file still calls headless::SetPerformanceCounter and Ledger(), so the support header has to bring in the headless control and ledger declarations.

One edge case is SurfaceIsPageLockedLockedPerFrameAndReleasedAtDestruction. It deletes effect in the middle of the test and sets it to null so that it can check pageUnlocks and releases. The shared TearDown must keep deleting through the member pointer, because deleting null does nothing, and it must not touch the effect in any other way before deleting it.

The second copy is the frame arithmetic. Plasma uses a step of (1000000 + 30) / 60 microseconds and takes the first frame whose timeline ms reaches 16000. It takes the last frame as the final one that still falls before 26000. Own time for a frame is ((k-1)*step - (first-1)*step)/1000. Starfield writes the bound for the last frame as (last*step)/1000 < 16000, which is the same test in another form. Metaball only needs the first frame and uses FrameStep. I'll gather these into a section value built from the fps and the start and end ms, exposing first, last and OwnMs. Metaball can then pass an open end. A shared capture helper takes the list of wanted frames, an fps defaulting to 60 and an optional seed, because starfield needs seed 1. It returns the raw screens keyed by frame and reports a capture failure as a test failure. Plasma's callback rejects any screen that is not 640×480, and I want that check kept in the helper. Starfield's callback accepted any size, but its screens are probably 640×480 too, so the stricter check should not affect it.

I prefer a fixture template to a free helper function that hands back a device and an effect. With a template, the plasma tests keep direct access to protected members such as started, workPalette and surface, and nothing has to be cleaned up by hand. I'm not folding RenderAt into the shared code because its first-frame rule differs between effects.

No test should change meaning. The palette rotation, the row layout, the per-pixel and equal-time tests and the lock ledger counts should all still pass unchanged. The golden test should still pick first, first+1, first+150, the midpoint and last, compare each screen with the 4× enlargement of the reference formula, and confirm that OwnMs(first) is 0. That last check guards the new section arithmetic against an off-by-one.